When the dataset confirms an add, change or delete and then refuses it, because the database dropped the row or a trigger altered it, the write has already reached the file and stays there. A refused add leaves its row behind, so confirming again stores a second copy. A refused change keeps whatever a trigger wrote in its place. The file should look as if a refused write never happened, with any trigger effects gone too. Only the error should remain, and the dataset should stay in Insert or Edit so the user can retry or cancel.

Today Query::post runs the statement through runWrite and only then calls confirmWritten to compare what was stored with what was sent. Query::remove does the same with storedAsRead and the deleted flag. Each check ends in fail, which probably throws. Nothing undoes the statement first, so the error reaches the user while the file already holds the insert, the update with its trigger side effects, or whatever a delete trigger did. The add is the worst case. The dataset stays in Insert, and posting again inserts a fresh row next to the one already stored.

I want the write and its check to succeed or fail together. I am choosing an RAII guard that opens a SAVEPOINT before runWrite and releases it only after every check has passed. If anything throws in between, the destructor runs ROLLBACK TO followed by RELEASE, which discards the statement and everything its triggers did. I prefer a savepoint over BEGIN/COMMIT because it nests inside a transaction the caller may already hold, where BEGIN would fail. The destructor ignores errors, because it must not throw during unwinding. If the RELEASE in commit() fails, commit throws before clearing the handle, so the destructor still rolls the write back. In post, fetchRowById and the cache updates run after commit, so they see the stored row and are not inside the guard. When runWrite changes nothing on an insert, fail is reached with the guard still open, so that path unwinds cleanly as well.

The tests should show that after a refused add the table still has exactly one row. Posting again must give the same refusal and add no row, and cancelling must leave the count at one. For the change case, I will make the trigger set 手机 to '110' rather than NULL. The test then checks that 手机 IS NULL still holds after the refused post, which proves the trigger's own update was undone too.